The native-client comparison test still has to clean up raw text from each DBMS's command-line client before it can use it. It splits the output on line feeds itself, has to remember to add a trailing semicolon to the select, and undoes MariaDB's batch escapes with a private helper that no other test can use. Checking that a CREATE worked means comparing against an empty string. I want the shared test helper to hand back clean rows, with the escapes already undone and failures reported plainly, so this test and future ones can compare what the backend really holds without repeating that parsing.

Right now NativeComparison's OrvaPrintsWhatTheNativeClientPrints calls testdb::NativeQuery, which returns the client's whole output as one string. The test adds ";" to the select itself and splits the result on '\n'. For MariaDB it then runs UnescapeBatch on each cell after splitting on '|', because an escaped tab has to stay inside its value and not act as a separator. The create step is checked by asserting that NativeQuery returns "". All of this is decoding that every caller of the native client would need, so it belongs in the shared helper.

I am replacing NativeQuery with testdb::NativeRows, which returns a vector of row strings. It undoes MariaDB's \n, \t, \0 and \\ escapes itself. It adds the terminating semicolon only when the SQL does not already end in one. It reports a failing client as a first row of "error: <message>". With that in place the test drops UnescapeBatch and its MariaDB branch, passes the select through without a semicolon, and asserts that the create gives an empty vector. An error row then shows up in the assertion message rather than an opaque string mismatch.

I considered leaving the unescaping in the test and only moving the line splitting into the helper. That would keep the escapes the wrong way round for any other caller, so the helper does it all. One edge case needs care: once the escapes are undone, a value with a real line feed can no longer sit on its own output line. NativeRows therefore has to undo the escapes per row after splitting on lines, never before. Splitting each row on '|' in the test still assumes no value contains '|', and that assumption is unchanged. A decoded tab now sits harmlessly inside the cell text. SQLite blobs still go through Unquote. psql now gets an explicit -F '|' so its separator no longer depends on the default.

To test this, the matrix comparison has to keep passing on all backends in both the C.UTF-8 and C locales. It is worth checking that MariaDB values containing tabs, newlines, backslashes and NUL match what the library returns. A create that fails should show its error row in the assertion output.